The puzzle checker passes puzzles that should be rejected. A start, end or forced row word can be one we have made a decision about, a listed word, or an American or British spelling, and it is shown to every player anyway. A puzzle whose hints are blanked can fall apart into many answers, or into answers that step between the two regional spellings of one word. Also, a start and end joined by a very short ladder pass if the puzzle has few rows. Each of these should be reported as a problem, so that generated puzzles stay fair and clean.

PuzzleProblems collects reasons a puzzle is unfit. It checks the shape and the hints. It also computes the shortest ladder between start and end over every action. When that ladder has fewer rows than `puzzle.Rows() - 1`, it reports "a ladder of N rows with any actions". That comparison only looks at the puzzle's own length, so a small puzzle whose ends sit close together passes. I add a second bound: the shortest ladder is also reported when it is shorter than `MinPuzzleRows`. The message stays the same.

For the words players see, I want one pass over the rows. Row 1 shows `Start` and the last row shows `End`. Any other row counts only when every solution agrees on it, which is when `solutions.RowWords[row - 1]` holds exactly one word. These are exactly the words a player is sure to see. Checking every candidate would also reject puzzles over words nobody has to look at. A shown word is flagged if `WordDecisions().Decides` it or `ListedWords()` contains it. Otherwise, if `words.Regional` contains it, I report it as an American or a British spelling, depending on which set holds it. The message names the row and the word so the report can be acted on.

The hints may be what makes a puzzle unique. So I copy the puzzle, blank every hint while keeping the count, and solve it again. I cap both limits at `MaxSolutionsWithoutHints + 1`, which is enough to learn whether the cap is passed without counting every ladder. If `Count` exceeds the cap, that is one problem. I then walk the collected ladders, and at the first step where `Regional.AcrossSides(from, to)` holds I report it and stop. One example is enough, and further ones would flood the report. This pass sees only the ladders the solver returned, which is acceptable since more than the cap is already a problem. Both new checks run after CheckHints, and the shown-word pass reuses the `solutions` that PuzzleProblems already has.

Tests should cover these cases. A puzzle with close-together ends and few rows now fails. A British end word and an American forced middle word are reported with the correct side. A row with two candidate words is not judged. A puzzle that is unique only because of its hints fails once it passes the cap without them. A solution that steps from one spelling of a word to the other produces exactly one step message.